When the XMODEM/YMODEM receiver refuses a damaged block, it can answer the leftover bytes of that same block with more NAKs. The sender may then take a copy's ACK as the answer to the next block, and the transfer goes wrong. After a NAK, the receiver should wait for the one copy it asked for. Its quiet gap should also adapt when a line stalls longer than expected.

Today Reject counts the error, drains the line for the fixed mSettings.QuietMs (or just discards the queue if the line is already quiet), and sends a NAK, or the pending start character before the first block. ReceiveBlock then goes straight back to ReadHeader. If the sender's tail of the refused block is still arriving, its bytes look like stray headers and each draws another NAK. So one damaged block can set off several resends, and the ACKs can fall out of step with blocks. In-block reads also use the fixed QuietMs. So a link that stalls longer than that gap keeps giving up on blocks whose bytes then arrive.

I'll have Reject mark a resend as pending (not for XModemG, which never resends). ReceiveBlock will then pass over bytes until an SOH or STX arrives. An EOT, CAN or NUL in that window counts as data of the old block. Only a quiet gap sends another NAK, treated as a possibly lost NAK. HuntHeader carries this out. When stale bytes turn up, the per-thread mQuietMs doubles, up to InBlockFallbackMs. Drain and the in-block waits use that value, and it starts from settings.QuietMs in the constructor. The hunt must also honour Cancelled(). A test should check that dropped bytes still cost roughly block times, not seconds. It should compare a lossy run with a clean run on the same machine, not rely on a fixed time budget.